When the spot white or varnish dialog stores its settings and one of the settings file writes fails, nothing tells the user. The host is still told Show is 0, so it treats a partly written store as accepted. A failed write should be reported with an error box. The host should then get Show as -1, never as accepted. A failure to write Show itself should be reported too.

Right now WriteShowAnswer only writes Show into the TintdeskApp section of MachineInfoFile(): -1 when cancelled, 0 otherwise. The dialogs call WriteSettingInt and WriteSettingText many times and ignore the bool each one returns, and WriteShowAnswer ignores its own result as well. The host can therefore read 0 while the media file holds half the new values. I plan to replace WriteShowAnswer with AnswerHost(cancelled, failedFile), which runs as the last step of a store. When failedFile is non-empty it shows an error box naming that file and forces Show to -1. If Show itself cannot be written it shows the box for MachineInfoFile() as well, unless failedFile already named that file, so the user does not get the same message twice.

The callers have to gather failures. CDlgSpotW keeps the first file that refused a write. CDlgSpotV collects a stored flag, and I still need to check how it passes a file name on. I pass a file name rather than a bool because the message has to say which file failed. Tests should cover these cases:
- Show is -1 whenever any write fails, even when not cancelled.
- Exactly one box appears when the machine file fails both a store write and the Show write.
- A box appears when only the Show write fails.